Every leaf cluster placed in the plant scenes draws nothing. Its mesh is an empty placeholder, so the compiled display lists hold no triangles. The cluster should render its real leaf model at each copy's scale and rotation, so the plants have visible foliage again.

Right now CPlantLeafCluster holds a static IndexedMeshTables, s_mesh, with null pointers and a face count of zero. DrawClusterMesh passes that to CIndexedMesh::Draw, which rotates, opens GL_TRIANGLES, and emits zero faces. The comment says the mesh was waiting on the plant meshes. The shape generator can now produce the leaf model, so I want a function-local static CIndexedMesh built once from MakeLeafClusterMesh. DrawClusterMesh then calls Draw on it with m_scale and m_rotation. I prefer a lazily built static over a namespace-scope object because it avoids static-initialisation-order problems, and it builds the mesh only on the first call to Mesh().

The header declaration has to change from the s_mesh table to a static Mesh() accessor. CPlantHoteiATMesh and CDecorQuad follow the same pattern. Tests should pin down the leaf mesh's face and table counts, check that every index stays inside its table, and check that the faces are not degenerate.